The C header that exposes the core to Dart has sections for backup archives and for session recordings, but both are empty. The app cannot reach the backup or recording functions from Dart. For backups it needs to generate a key pair and decrypt an archive to a file. For recordings it needs to make a stream header, seal single frames, and encrypt or decrypt whole recordings held in memory or on disk, with an option to accept a truncated recording. Every call should be asynchronous on the worker pool and should return either a result or error text.

Right now the header's "Backup archives." and "Session recordings." comments introduce nothing. The bridge source has matching "backup archives" and "session recordings" sections that are just as empty. The header is the surface the Dart side binds against, so until entry points appear here the backup and recording code in the core can't be called. I'm adding declarations in the same style as wire_korvane_api_verify_password: a DartPort first, then the arguments. Each one gets a short comment saying it runs on the pool, what it takes, and what it returns or that it returns error text. The Dart author should be able to read the contract without opening the core.

Arguments get two wire types. Paths, and the backup private key, which is base64 text, use the strict u8 list. Recording keys, headers, frame plaintext and data use the loose u8 list because they are raw bytes. I note on the section that keys are 32 raw bytes. The frame sealer takes a uint32_t index and a bool final_; the trailing underscore is probably there to keep clear of the C++ contextual keyword. There are three decrypt variants. Bytes in memory and a path both return a decrypted recording with data and a complete flag. The file-to-file variant only returns the complete bool, so large recordings never have to cross into Dart. Each decrypt variant takes allow_incomplete so a truncated capture can still be read. Backup decrypt reports bytes written as int64.

On the implementation side, the bridge file includes the backup and recording API headers and routes each function through KORVANE_CALL(plain, ...), passing the arguments in order. The parameter order has to match exactly. Tests should round-trip a recording through bytes and through files in a temp directory. They should check that a truncated file fails unless allow_incomplete is set, and that it then reports complete as false. They should also decrypt a backup archive with a freshly generated key pair and check the byte count.